Every destination whose filter passes an alarm gets it, whatever the time of day. Operators want hours on duty for each phone number, with holidays, so that an alarm goes only to the numbers on duty that take it. A schedule must never drop an alarm, though. When no number on duty takes it, it still goes to everyone off duty who would, and the log says so. Status reports should also show who is on duty now.

Today DestinationList::OfferAlarm takes the turn order from TurnOrder and calls each slot's AlarmDestination::OfferAlarm in turn. That one call both filters, logging "Ignoring alm" when the alarm is not for it, and builds the batch. No destination knows what the others decided, so none of them can choose by duty on its own. The routing context now carries an optional DutyRoster, and the destination has its filter split into Accepts and its taking into TakeAlarm. With those, the list can first ask every destination whether it takes the alarm. It notes whether any destination that takes it is on duty by its number, and only then hands the alarm out. When there is no roster, or it is inactive, the old single pass stays as it is.

Once some destination on duty takes the alarm, destinations off duty are skipped with an "Off duty ... - ignoring alm" line. When no one on duty takes it, every destination that takes it gets it. Each number goes into one "no one on duty for <tag> - sent to ..." line, and numbers that SameNumber shows to be equal are named only once. That buffer is fixed at 200 bytes and snprintf cuts it when it fills, which is acceptable for a log line. I keep the result of Accepts for each slot in an array so the filter runs once per alarm. Its "Ignoring" log and any enable-tag read then happen once, just as before.

Tests should cover these cases. An alarm taken by one destination on duty and one off duty reaches only the one on duty. When only destinations off duty take it, it reaches all of them, with a single summary line that lists duplicate numbers once. No roster leaves behaviour unchanged. A destination that refuses the alarm is still logged once and is never counted as on duty.